Processing a cube today leaves two records that can disagree. The aggregate tables sit in the target database, but the state, the times, the estimated rows and the incremental mark are written back into the operator's `olap-<server>.xml`. A failure between the two leaves a catalog that describes tables that are not there, or the reverse. The program also rewrites a file the operator owns. Aggregate tables are named by cube or dimension alone, so two OLAP databases with the same cube name share a table. Long names can exceed PostgreSQL's identifier limit. I want the catalog to be read-only, the processing state kept and committed together with the aggregates, and table names that are unique per database and always valid.

Right now `loadCatalog` reads the XML and `catalogXml` rebuilds it whole. That rebuild includes the processing state, through `writeState` and `setDate` for cubes and the `state` and `lastProcessed` attributes for dimensions. `saveCatalog` then writes it with `fs::writeFileAtomic`. The atomic write protects the file itself. It does nothing for consistency with the database: the aggregates are committed in one place and the state is saved in another, at a different moment. A crash, or a failed save after a successful build, leaves the two out of step. Every process also reformats a file the operator edits by hand.

The fix is to stop writing the catalog at all and keep the state in the target database, next to the tables it describes. It then changes in the same transaction as them. I remove `catalogXml`, `saveCatalog`, `writeState`, `setDate` and `numberText` from this file, along with the `fs/AtomicFile.h` include. `readState` stays for now, since parsing the declared attributes does no harm. Dropping `saveCatalog` also lets the header lose its `fs::FileOps` forward declaration, and its comment should say the file is the operator's and only read. The state moves to a table, `olap_stato`, handled in OlapServer, and `numberText` moves there as well. Every caller of `saveCatalog` still needs a look so that none is left behind.

Naming is the second problem. Keying tables on the object name alone means database A and database B both write `olap_PerCliente`. I add `olapTableName(prefix, database, object)`, which joins prefix, database length, `_`, database, `_`, object. The length field keeps the split unambiguous: database `a_b` with object `c` cannot produce the same name as database `a` with object `b_c`. For dimension `Cliente` in database `Zentrik` the result is `olapdim_7_Zentrik_Cliente`.

PostgreSQL cuts identifiers at 63 bytes, and that cut could merge two distinct names. So when the full name is longer than 63, I keep a prefix and append `_` plus eight hex digits of an FNV-1a hash taken over the whole untruncated name. Two names that share a long prefix still end differently. The tail is nine characters, which leaves 54 bytes for the kept part. If the byte at the cut is a UTF-8 continuation byte, I step back until it is not, so no character is split. The result can therefore come out shorter than 63, but never longer. `snprintf` into a ten-byte buffer covers the nine characters plus the terminator, which is why I include `cstdio`. A name of exactly 63 bytes passes through unchanged. A hash collision on truncated names is possible in principle but very unlikely. Since the names are now deterministic and legible, I choose this over a separate naming table.

OlapServer carries most of the other work. It has to create `olap_stato`, replace each object's row inside the same transaction as the aggregate rebuild, and read the state back with something like `loadState` when a new connection opens. It also has to build every aggregate and dimension table name through `olapTableName`. Relative SQLite paths in connection strings should resolve against the program folder, so state and aggregates land in the same file whatever the current directory is.

The tests should stop reading the saved XML. A fresh `OlapServer` that connects and loads state for `Zentrik` should see the processed state, the exact `lastProcessed` time, the estimated rows and the incremental mark. It should also see the unprocessed cube still at 0 and the dimension at 1. Aggregate lookups should go through a helper built on `olapTableName`. I also want direct tests of `olapTableName`: a name at or under the limit stays as it is, a long name comes out at most 63 bytes ending in the hash, two long names with a common prefix differ, and a multibyte character at the cut is never split.